Every log line this SIP platform client writes goes out with the same severity. That holds whether it is a routine start-up note, a state report or a problem such as a lapsed registration. An operator scanning or filtering the log cannot tell the trouble from the chatter. The rest of the service is being moved to logging with a level. This client should join it. Lines that report something going wrong need to show as warnings, and lines that only report normal progress or echo traffic need to show as informational. The wording of each message stays as it is.

Today tRIZurClient sends everything through AddLogText. It calls it with a text and sometimes a true flag, and never with a level. So "starting on local port", "no answer for N s, registration lapsed", the echo of SIP traffic, the catalog push notes, episode lines and state reports all land with one undifferentiated severity. Other parts of the code are already moving to logInfo, logWarn and logError, and in places to AddLogText with an explicit tLogLevel. This file is one of the ones still left on the old call.

What matters here is picking the right level per call site, since the mechanics are the same everywhere. I keep the text and the existing true flag exactly as they are. I only replace the function. Whatever that flag means in the logging core, the helpers appear to take it in the same position, so behaviour beyond severity should not move. I have not checked whether logInfo and logWarn are declared in a header this file already includes. Other files add core/LogText.h for them. I still need to check this file's includes and add that header if it is missing.

Classification follows what each message reports. Start-up, "digest accepted in …", catalog push start and end, and "state …" from publish() are normal progress, so they get info. The echo() lines, including the "...(N bytes)" tail, just mirror traffic and also get info. I considered a lower level for them but see no debug helper in use, so info it is. The keeplive() lapse, where quiet exceeds fenv.liveTimeoutSec and the client drops its views and clears fRegistered, is a real problem and becomes a warning. episodeLine() is the subtle one. It is de-duplicated against fepisode, so it fires once each time the episode changes. The episodes it records are probably failure conditions, such as a platform not answering or refusing. I make it a warning. If some callers pass recovery text, that will show as a warning too, and I should look over its callers to confirm this is acceptable. I am not choosing error for anything here. None of these events stop the service outright, and elsewhere error seems reserved for ports that could not be opened.

I considered AddLogText with a tLogLevel argument instead of the helpers. That form is used where the level depends on a condition, like ok ? Info : Error. Every site here has a fixed level, so the named helpers read better. The multi-line call in PutCmdDir only needs its continuation lines re-indented to the shorter name.

A test should capture log output with levels. It should drive a keeplive past the timeout and assert a single warning with the unchanged "registration lapsed" text. It should call episodeLine twice with the same string and get one warning, then call it with a different string and get a second. publish(), start() and a catalog push should produce info records with their existing texts. Message text comparisons in existing tests should keep passing unchanged.